Two memory tests of the thumbnail loader assume that loadThumbnail returns once its decode starts waiting for memory. If a regression makes the call block the caller until memory is given back, the test thread holding that memory never releases it. The whole suite then hangs until ctest kills it, with no message saying what went wrong. The tests should instead fail promptly and clearly, saying that a load waiting for memory held its caller or the gate's places. They should also free whatever is stuck, so the run ends cleanly.

Today the first memory test takes almost the whole shared decode budget, then calls loadThumbnail for twice kThumbnailGateLimit large pictures straight on the test thread. It then calls loadThumbnail synchronously for kThumbnailGateLimit small ones and expects each to return a non-null image. The second test makes two large calls, one with a stop token and one without, then asserts that budget.waiting() is 2. All of this only works if a load waiting for memory parks its request and returns. If that breaks, the call waits on memory that only this same thread can give back by resetting `held`. That is a self-deadlock, and the only failure anyone sees is a ctest timeout.

I want each of these call sequences to run on a thread of its own, with a guard. I'll add a small helper, returnedInTime, which takes the calls and an unblock action. It runs the calls on a std::jthread that fulfils a std::promise when they finish, and it waits on the future for one minute. If the calls finish in time it returns true. If not, it runs unblock so the stuck calls can finish, and returns false. The jthread's destructor then joins, so nothing is left running into later tests. The work is only parking requests or decoding one-pixel pictures, so a minute is generous even on a loaded machine. Both guarded tests still fail well inside ctest's limit.

I could detach the thread, or just trust ctest's timeout, but either way I lose the message and leave a thread touching the loader and the landings after the test's locals are gone. Unblocking before the join is what makes the join safe. In the first test the unblock is a giveBack lambda that resets `held`. In the second test a waiting load could be blocked on the stop token or on memory, so its unblock both requests the stop and resets `held`. Calling held.reset() again later in the test after an early unblock is harmless, and in any case ASSERT_TRUE ends the test first. The EXPECT_NE checks inside the small-picture lambda still record failures from the other thread, which gtest allows on platforms with pthreads.

The structure of each test stays the same. Only the blocking calls are wrapped, inside ASSERT_TRUE with a streamed message. For the large loads the message is "a load that waits for memory held its caller". For the small ones it is "loads that wait for memory held the gate's places", because there the failure means the parked large loads are still occupying gate slots. The test file needs `<chrono>`, `<functional>` and `<future>` for the helper.

The guard should establish three things. The calls return while the budget is still held. The waiting count then matches what was parked. Nothing lands before memory comes back. On failure the helper has to leave the process in a state where the remaining tests can still run.